Tokenizing large numeric text files is slower than it should be because every whitespace-separated token, even a plain decimal like "-12.345", goes through the general number parser. Plain signed decimals are by far the most common case. Reading them should be faster, but every token must still produce exactly the same double, sign of zero included, as the full C-locale parse. Bad tokens must be reported as before.

Right now `TokenizeText` skips to the end of each token, then hands the span to `parseNumber`. If that fails, it records the index in `badTokens` and the offset in `badOffsets` and stores a quiet NaN. I want to read the digits while scanning instead. After an optional leading '-', I accumulate integer and fraction digits into a `uint64_t`. If the token ends at whitespace or at the end of the text, and has between 1 and 15 digit characters, the mantissa is below 10^15, so it is an exact integer in a double. Every power of ten up to 1e15 is also exact. One IEEE division of two exact values is correctly rounded, so the result matches a correctly rounding parser. That is why I divide by a small table of powers and do not multiply by 0.1 or loop. I negate last so "-0" keeps its sign bit.

Everything else falls back: '+', exponents, digit runs longer than 15 (the mantissa may wrap, but it is discarded), a lone "-" or ".", and stray characters. The fallback first scans on from where the digits stopped to the whitespace boundary, then calls `parseNumber` unchanged, so bad-token reporting stays the same. Leading zeros count toward the 15, which only costs speed. The test should compare many random decimals plus edge texts ("5.", ".5", "-0", "+2.5", "1e5", long integers) against `ParseReal`, which is probably the same full parse. It should check the sign bit too, use mixed space and tab separators, and expect no bad tokens.